On a server company, columns that most rows leave empty still get a full index over every row. Examples are the sub-account columns on GL history, GL actuals and invoice details, and the lot columns on inventory lines. Those indexes are mostly NULLs, and every row written still goes into them. Server companies should index only the rows that actually name such a value. A lookup by a concrete value, literal or bound, must still use the index. Company files must keep every index exactly as the file format defines it.

Today tableDdl builds index DDL for both targets. With server set, it drops any non-unique index whose keys only repeat the start of another index, in the same or the reverse order. Of two identical indexes the first stays, and unique indexes always stay. Every surviving index is emitted as a plain CREATE [UNIQUE] INDEX over its columns. The index definitions have no way to say that a column is usually empty, so the server cannot use a partial index where one fits.

I'll add an IndexOption bit, IxSparse. On the server, a single-column index with that bit gets a trailing WHERE <expr> IS NOT NULL, built from the key's expression. Company files ignore the bit. Restricting it to one-key indexes keeps the predicate simple and obviously correct. Once an index leaves rows out, it can no longer stand in for another index in the coverage check. A sparse index must never count as the "b" that makes some other index redundant, or a full-table lookup could end up with only a partial index. So the covered lambda should skip a sparse b. A sparse a can still be dropped when a full index covers it. That is fine because the full index serves the same lookups.

An alternative is to drop these indexes on the server entirely. That would make lookups by sub-account or lot slow, which is worse. Another option is for query code to add IS NOT NULL conditions, but the planner should prove the predicate from WHERE Sub = :sub itself. Equality with a bound parameter implies non-null, so a plain lookup still qualifies. That is worth pinning down with EXPLAIN. Once the flag exists, the schema tables need the sub-account and lot index entries switched from IxNone to IxSparse, and the full list of tables still needs a look.

The test for the server skipping redundant indexes should grow a Sub column with a sparse index. The server DDL should then list sale_sub, and its last statement should end with WHERE "sub" IS NOT NULL. The company-file DDL count should become 10, and its last statement should contain no WHERE. Finally, an EXPLAIN of a lookup with a bound :sub should name sale_sub, which shows the partial index is really chosen for a parameterised lookup.